Screen readers report the wrong selection state for elements on the canvas. After 全选 (select all), only the first selected element reads as selected, and every other selected element reads as unselected. When the user selects just a text that belongs to an element, such as a shape's caption or a title block field, the element that owns it reads as unselected. The user hears that element together with its texts, so to them the element is what they selected. The selection that is read out should match what is actually selected. Reading out a large chart should also stay fast.

Today readElement computes selection state by calling selectedElements(doc) and comparing only its front to the element. That is why a multi-selection marks a single element. It also means each reading fetches the whole selection again, and readChart calls readElement once per element. The cost therefore grows with both the number of elements and the size of the selection. Label elements that belong to an element, found through elementLabels, are never checked at all, so selecting a caption on its own leaves its shape looking unselected.

I will fetch the selection once, sort it, and look elements up with std::binary_search. This relies on ElementRef being ordered. The std::map keyed by ElementRef in the accessibility layer suggests it is, but I still need to check. I will add an overload of readElement that takes the sorted selection, so that readChart can sort the selection once and pass it to every reading. The existing readElement keeps its signature and now sorts the selection itself for single lookups. An element then counts as selected if it is in the selection itself or if any of its labels is selected as a Label element. I considered checking for membership with a linear find per element. On charts with thousands of elements and a select-all, that becomes quadratic, so sorting once is the better choice.

The canvas accessible interface has a related cost. It answers each element query by reading that element again, and shows() and indexOfChild scan shown_ linearly. It should answer from the readings it last announced, indexed by ref. I also want a comment on the outline box, noting that it covers a straight arrow's head, since the line alone has zero width or height. The tests should check four things: a straight arrow has a nonzero rect in both directions, every element reads as selected after select-all, a rectangle reads as selected when only its caption label is selected, and an unselected element stays unselected.